The notion of "today", and the way tests pin it to a fixed date, currently sits on the main window class TForm1. Code that only needs the current date, such as the product-delete path in TForm3, must depend on the main window for it. Today's date should come from a small standalone place, so that forms and tests stop depending on TForm1 for it.

Right now tests call TForm1::setTodayForTests(monday) in init(), or a fixed date in one test body, to freeze the date. TForm3::Button3Click pulls in Unit1.h only to call TForm1::today() for Catalog::productUse. That ties date logic to the main window. I am moving today() and setTodayForTests() into a dedicated Clock in clock.h, and I am not adding more accessors on TForm1. This way non-UI code and tests need one light header instead of the whole main form. Unit3 can then drop Unit1.h entirely, though I should first make sure nothing else in that file uses TForm1.

Every caller has to switch to the new names. That means each test's init() and the test that sets 2026-03-14 and later clears it with an empty QDate. Clearing has to mean the same thing as before, so that an invalid date falls back to the real current date. I also need to check that Program::resetForTests leaves that override alone, or resets it in the same way. Tests should pin down that a fixed date set in init() reaches Catalog::productUse and the grouped-sheet report titles, such as "Март 2026".